Hook procedures can still be registered when a program ends, and nothing checks that the library removes every installed Windows hook at that point. If a hook survived past the library's own shutdown, later exit-time code could be hooked into torn-down state. I want a test that proves no hooks remain at exit, whatever registrations are left.

The existing BarHook tests cover registering and unregistering procedures and compare Hooks() before and after. None of them covers the case where the program simply exits with registrations still in place. What I need to prove is that a check running after the library's own end finds InstalledHookCount at zero for WH_CALLWNDPROC, WH_CBT and WH_GETMESSAGE. A normal test body cannot see that moment, so I run the scenario in a child process through EXPECT_EXIT. I use the "threadsafe" death-test style so the child is a fresh program with no registrations carried over from other tests.

In the child, I register the counting callback with std::atexit first, then install ProcA for hpSendActivateApp, hpPreDestroy and hpGetMessage, and ProcC for hpPreDestroy, both with false. This leaves two procedures sharing one code, which covers a hook with several users. Then I call std::exit(0). The ordering matters. Exit handlers and static destructors run in reverse order of registration. The library's cleanup is probably set up during the first install, so it should run before my callback. I still need to confirm that in the hook code. The test pins the exit code at 0 and the stderr text "hooks left at the end: 0", so it needs the cstdio and cstdlib headers.